When a form is placed where its framed window would run off the screen, it shows partly off-screen. That includes frames the window manager draws late. The window should be moved in so the whole frame stays within the screen's work area, so users can reach every part of it.

Today FormWindow::sync_form places the outer window at the form's left and top as given. It does this before add_new_controls, so a menu bar has not yet added to the height. When the window manager's frame arrives later, settle_place puts the client area inside a frame whose corner is position_. Nothing checks the screen, so a 300 x 200 form at 1100, 900 on a 1280 x 1024 screen runs off to the right and bottom. I'll compute the outer size from the inside size plus the frame. For a fixed-size layout I take that from sizeHint, because the size isn't set before the window is first shown. I then fit the rectangle into the work area of the screen under the form's place, falling back to the primary screen, and to the unchanged place when no screen is known.

This fitting has to happen both in place() and in settle_place(). The frame may only be known late, and the late margins change the outer size. Placing must also move after add_new_controls so the menu bar's height counts. The test opens FORM8 at 1100, 900. It expects the inside to settle at 978, 803 plus the frame corner, which is the 302 x 221 outer rectangle flush with the bottom-right edge. It checks this under both late-frame variants.